On the expert-mode gate screen, the carbon-weave backdrop is meant to show all around the centred content column. Instead the area beside the column is painted over with a flat window colour, so the weave disappears at the window sizes users actually run. The gate should show the weave there, matching the standalone backdrop.

In ExpertGateView the content widget inside the scroll area has its autoFillBackground turned off right after it is created, before the column layout is built and before scroll->setWidget(content) is called. But setWidget turns autofill back on for the widget it receives. So the earlier call does nothing, and the content paints the window colour over the weave behind it. The fix is to move the setAutoFillBackground(false) call so it runs after setWidget, with a comment saying why the order matters. Otherwise the next person will probably tidy it back up next to the constructor. Making the viewport transparent would not be enough on its own, because the content widget itself is what fills.

The test should check what a user sees, not the flag. For each entry in userScreenSizes I render the gate, and separately render a bare CarbonBackground at ExpertGateView::backdropOpacity at the same size. Then I compare a strip 60 pixels wide along the left edge. That strip should hold nothing but backdrop, so every pixel must match. I also require more than four distinct shades in the weave strip, so that two matching plain fills cannot pass by accident.